At start-up, when the seating file's folder is read-only and the data folder cannot take a recovery file either, the teacher is not told that nothing from the session can be kept. The seating file may also live outside the program folder, yet the recovery message still says to copy into the program folder.

Today recoveryWritten takes only the seating file's name and tells the teacher to copy the recovery file "nella cartella del programma". That held while SeatingFile::defaultPath fixed the file beside the executable. Now the path can fall back to the data folder when the program folder cannot be found. So I pass the full seating path and name both its folder and its file name. I also add programFolderUnknown, which explains why the file sits in the data folder and gives its path.

At start-up only folderCannotTakeFile is reported. But the close falls back on a recovery file in the data folder, and that can fail too. So nothingCanBeKept takes a dataFolderReason. The caller passes it empty when the seating file is already in the data folder, so the same fault is not said twice. Tests should check that the empty and non-empty cases differ, and that recoveryWritten shows the native folder path.